Two things are missing when the shell runs on Linux. If the program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C, it should end the same way the tray's Quit does: pending delayed saves get written, and it exits with code 0. Also, the desktop launcher entry names an icon that is never installed into the user's data folder. The icon should be installed at start-up so the launcher shows it.

In `run_shell`, the `on_start` hook currently only starts the logger and wires the page log output. The tray's quit goes through `app.exit(0)`, which probably flushes pending store saves. A plain signal would kill the process before those saves run, so I'll hook termination requests to that same `app.exit(0)` call. I don't want a separate shutdown path, because it would have to duplicate the save-flushing. The launcher entry refers to the icon by name, which means the PNG has to exist under the data home's icon theme folders. So `on_start` also needs to capture `icon_png` and install it there. Neither step is fatal. If watching signals fails, or if installing the icon fails, I log a warning through `log::warn` and carry on.

To get the data folder, I'm splitting `data_home()` out of `user_dirs()`. It returns XDG_DATA_HOME, or else home/.local/share, and gives an error when there is no home folder. `user_dirs` then builds on it. Tests should check that SIGTERM and SIGINT both exit with code 0 and that a store value set just before the signal is saved. They should also check that the run's own tray icon file is removed, that the installed icon is a real PNG in the hicolor 32x32 apps folder, and that the desktop entry names it.